The service's fixed time intervals are scattered as separate literals across many files: journal retry delay, piece reuse age, restart window, cache save interval, cache staleness days, shutdown wait. Gather them in one documented place so each value can be found, reviewed and changed once, without hunting through files.

Today each component defines its own interval. The journal reader has kRetryDelayMs = 5000, ZSharedPool has kReuseAgeSeconds = 600000, the service header has kRestartWindowSeconds = 300, the item store has kSaveIntervalSeconds = 300, the cache code has kManyChangesDays = 3 and kMaxAgeDays = 30, and the runner has kVolumeShutdownWaitMs = 5000. Nothing ties these together, and nothing says that tests drive the clock seam (ZClock) or a sleep hook rather than waiting for them. I am putting them in the Platform namespace of the time header, next to fileTimeFromTimespec. Each one gets a short comment, and the header states that tests never wait for these intervals. I am keeping every value the same.

I am keeping the local names such as kReuseAgeSeconds and kRetryDelayMs as aliases rather than renaming every use, so each call site stays untouched. Some files need an include of win32/ZTimeConstants.h. The types differ: DWORD, qint64 and int alias the header's unsigned, long long and int. I should check that each conversion is exact. A test should pin that every alias still equals the value it had before.